The fast-run test that counts down a hundred thousand times runs long. On a busy machine under the sanitizers it risks the test driver's time limit. The unit test should still prove that a fast-run loop counts down to zero, but quickly, and leave the long loop to the benchmark.

Today FastRunCountsDownAHundredThousandTimes keys in 100000 with the digit keys. It stores a small decrement-and-branch program: subtract 1, then test X = 0 and jump to line 000 or 001. It runs that program with bFast on and printing off, and expects X to end at 0. Each round looks up every program line's route. That makes the test's running time scale with the count, and under sanitizers on a loaded machine it risks the driver's time limit. What the test proves does not depend on the size: the loop repeats in fast mode and stops exactly at zero. A benchmark is the right home for throughput.

So I drop one zero from the keyed digits, making the count ten thousand, and rename the test to FastRunCountsDownTenThousandTimes. I add a comment saying why the count is smaller and that the benchmark runs the long loop. The program, the skip when the subtraction key has no route, and the expectation that x() is 0 all stay the same.